The platform lists /media/pi from scratch every time the program asks for it, even when nothing on the mounted sticks has changed. That is repeated work on a small board. The listing should be reused until the directory actually changes, with no change in what callers see.

Today PythonPlatform hands posix_files_ straight to DurableFiles, along with flush_to_storage. So every directory query, including those for board::media_directory, goes to POSIX. StickWatch already watches that same directory, which suggests change notification is available there. I don't want to add caching inside DurableFiles, because that class should keep to durability. Caching in every caller would also be wrong. Instead I add a WatchedFiles layer between posix_files_ and files_. It wraps posix_files_, watches board::media_directory, and keeps the last listing of /media/pi until its watch reports a change. Everything else passes through.

Member order matters. watched_files_ must be declared after posix_files_ and before files_, because members are initialised in declaration order and watched_files_ takes a reference to posix_files_ while files_ takes one to watched_files_. The constructor's initialiser list changes to match.

Tests should show several things. A repeated listing with no change is served from the cache. Adding or removing a file, or mounting a stick, causes a fresh listing. Other directories are never cached. Appends still reach storage through DurableFiles as before.